The application object does too much. Besides starting and stopping the program, it owns the open database, the options, the history store, the settings store and the program folder. The main window and the Options command take the whole application object just to reach that data. This makes them hard to test or reuse without a running app. The goal is to gather this shared state into its own object that the app owns and hands out. The window, the Options flow and the tests should reach the state through that object, and behaviour must stay the same.

Right now the tests reach everything through CORXApp directly. They call app->GetDatabase() to check the open path and the link count, app->GetOptions() for the database path and SMTP port, app->GetHistory() and app->GetHistoryMonths() for the history store, and app->GetProgramFolder() with the static CORXApp::ReadStoredOptions to read back "ORX.cfg". RunOptionsCommand takes the whole app as *app. CMainFrame keeps an m_app reference and calls m_app.GetDatabase() and m_app.GetSettingsStore() all over. The need comes from that coupling. Anything that only reads or swaps the database still has to depend on the full application lifecycle.

I am moving that state into a CWorkspace that CORXApp owns and exposes through GetWorkspace(). The lifecycle calls stay on the app: InitInstance, ExitInstance and GetMainFrame. Everything about the data moves to the workspace: GetDatabase, GetOptions, GetHistory, GetHistoryMonths, GetProgramFolder and GetSettingsStore. The path-switching operations ApplyDatabasePath, IsDatabaseInUse and SaveConfig move too, and ReadStoredOptions becomes a static on CWorkspace. CMainFrame's constructor takes a CWorkspace& and stores m_workspace. RunOptionsCommand takes the workspace as well.

The code invites another route: leave thin forwarding accessors on CORXApp so callers like the tests need no edits. I'd rather not. Two ways to reach the same database would let new code slip back onto the app and undo the split. Moving every caller now keeps one path and makes the dependency visible at each call site. The cost is mechanical edits across several test files. The main frame's own command handlers, such as CmdAddPartner, the export paths and CmdFindDuplicates, also need to go through m_workspace. The lock test, where a second instance tries to open a database held by the first, needs its ApplyDatabasePath, IsDatabaseInUse and SaveConfig calls routed through the workspace too.

The Options-switching test is where behaviour has to hold exactly. On No, nothing may be created, the database path must stay the original, and the options must not name the fresh path. On Yes with a missing folder there are exactly two message texts, and the second starts with "The database could not be created: ". The old database must stay open and usable, and the options must not name the unreachable path. On Yes with a valid path there is one message text, and the file exists at once. The workspace reports the new path with zero links, and the stored options read back from the program folder name the new path. Since RunOptionsCommand now gets only the workspace, I need to make sure the swap and save both happen inside the workspace. The app is no longer there to finish the job.

The history test should still see GetHistoryMonths() at 0 before and 12 after the first round through the Options dialog. That shows the setting lands in the workspace the main frame actually holds, not in a copy. The frame-driven Options test should still show an empty list after the switch, because the frame's AttachDatabase now reads from m_workspace.

For tests, the existing ones are enough, pointed at GetWorkspace(). They pin down the same observable behaviour: the prompt texts, whether the file exists, the open path, usability, link counts, the stored config, history months and row counts. If they all pass unchanged in substance, the split moved ownership without changing what users see.